The two option buttons come up in their frame's 12 pt font, but the design gives them no font of their own, so they should use the window's 8.25 pt font like every other control that has none. While this is fixed, the window tests should also stop reaching into the window's old internal escape state. They should read the escape and the current node through the window's escape object, so they keep working as that state is reorganised.

Today createControls sets each widget's font with designFont(c.font, parent->font()). A control with no design font therefore inherits from whatever it is parented to. For Option1 and Option2 that parent is a frame with a 12 pt font, so the options end up at 12 pt. The design's rule is that a control without a font of its own takes the window's font. So the fallback should be the window's font(), which is already set to controls::kWindowFont just before the controls are created, not the parent's. I prefer that to special-casing the options, because it states the rule once, for every nested control. It does need a check that no other nested control relied on picking up its frame's font. In startState I'll assert that both options report 8.25 pt. That value, not merely "differs from the frame", is what pins the rule down.

The same tests still use t.window.state().currentNode and noReturn. The window now exposes escape() rather than a raw state struct. I'll switch the current-node checks to the fixture's currentNode() helper. The old noReturn == 1 check probably becomes a check that escape().setting().turnBack is false. That is the right reading only if turnBack is the inverse of noReturn, so it needs confirming. The commands and fuzz tests make the same move: they use traceCount(a, b), attempts(), isRunning() and previousNode(), and the commands test includes the escape test-access header instead of ui/commands.h.